In the fund outlook, bills that fall on the same day and have the same bill type do not show in a fixed order. Their order follows whatever order the database returns for the statement, and that can change with the query plan. Because the running balance is computed row by row, the same data can show different intermediate balances from one run to the next. The order of such rows, and so the balances, should be stable and predictable.

Today `TFundView::Compute` reads the bill rows into `OutlookRow`s, appends the trading projections, and then runs a `std::stable_sort` on everything after the first row. It compares only `dueDate` and then `billTypeID`. Stable sort keeps ties in input order, but that input order is the query's output order. The statement has no ordering the code can rely on for these ties, so the order changes whenever the database picks another plan. I want a full tie-break that does not depend on the plan. First comes the part of the statement a bill came from, then the raw due-date text from column 3, then `keyID`. That matches how each part's index would list them. I prefer this to adding an ORDER BY to the SQL, because projections are added in C++ after the query and have to be placed among the bills anyway.

To do this the query has to return the part number as column 10. That statement is elsewhere and needs to change with this. Projection rows keep a `part` of `std::numeric_limits<int>::max()`, so within one day and kind they sort after every bill. Their `dueText` stays empty. I still need to check whether projections set `keyID`. If they don't, they keep their creation order through the stable sort. If they do, `keyID` will reorder them. A NULL part would read as 0 and sort first. A test should feed same-day, same-type bills from different parts and keys in shuffled order and check that the order and the running balances come out the same. It should also check that a projection on that day lands after the bills.